When the PLC's port is lost, pressing Start still clears the window's test and sends the start to the indicator. The indicator then records a test that the machine never began, and the operator only sees the generic "machine did not get the command" box. A start that cannot reach the machine should start nothing. It should leave the shown test as it was and tell the operator plainly, naming the port, that the test was not started. The failure box's style and title should stay the same as the other communication failures.

Today ReportNotSent builds its text as "COM%1 Not Available: the machine did not get the command" and shows it with OkOnly + Critical under the title "Communication Failure". OpenPLCPort repeats that title in its own string. cmdStart_Click resets the program's test and sends the indicator its start. Only if the indicator takes it does SendToPlc follow, and a lost port then gives the generic box. The indicator is left recording a test with nothing moving. I want the port-name prefix, the failure style and the title shared, so the new "the test was not started" message cannot drift from the "not sent" one.

In PlcLink I add PortLost (a port is chosen and PLCComm is not open) and ReportTestNotStarted, plus a private NotAvailable for the "COMn Not Available: " prefix. ReportTestNotStarted uses dialogs_.LinkFailureBox rather than MsgBox, and that call still needs checking. In TestRun the start checks PortLost first, reports and returns before touching RecordLoaded. Checking the port up front is simpler than sending and undoing, but the port can still drop while the 51 waits. For that case, when the PLC frame fails after the indicator took the start, I send the indicator a stop and then report, so the indicator's test ends too. A start that a stop overtook reports nothing, because the stop tells what the machine got.

Stops pressed while an earlier stop's 52 waits run inside that stop's boxes, so their PLC boxes could come out of order. I count untold PLC failures and let the outermost stop show them after its own. Tests should check the box texts in the order pressed, that a lost-port start sends no codes, that RecordLoaded stays set, and the order of boxes for two stops around a window close.